When a report is saved under the same name as the algorithm file it was made from, the files written beside it overwrite that file. The user's start values are silently replaced by the fit. Saving should refuse, leave every input untouched, and say which file clashes.

SaveReportFiles writes every ReportFile through RunFiles and returns the first error. It knows nothing about where the report came from. The report's companion files take the report's name, so "fit.html" next to "fit.alg" writes a "fit.alg" of its own, and that replaces the input algorithm file. The fix is to pass the input paths (data, algorithm, priors) in. Before anything is written, each report file is compared against each input with std::filesystem::equivalent, which resolves relative paths and links rather than comparing strings. The error_code overload keeps an input that does not exist from throwing. Empty names are skipped. If any file matches, nothing is saved and the message names both paths.

The new parameter defaults to empty, so other callers still compile. The GUI session save passes the workspace's three file names. The batch report command passes its algorithm files and the data file, and adds the priors file only when priors are active. A test should run the batch report with --out named after its --alg file. It should check that the command exits 1, that the error contains "would replace" and the alg path, that the alg bytes are unchanged, and that no html file exists.